Writing a picture band to a BMP file costs one write call for every pixel row. When the band's bytes already sit in file order, this is slow for large pictures. When no colour-order swap is needed, the band's rows should reach the file in as few writes as the stream allows. That includes bands that span the full picture width, whose rows are separated only by row padding. The bytes on disk must stay exactly as they are now, for top-down and bottom-up layouts and for bands clipped at any edge.

Today `WriteBand` clips the band against the picture and then walks the rows from `i0` to `i1`. For each row it takes the scan line, swaps it into a `row` buffer when `L.rgb && !swapped`, and writes it on its own at its pixel offset. The stream now offers `WritePiecesAt`, which the file stream turns into `pwritev` calls. So the per-row calls are the only thing stopping a whole band from reaching the file in a handful of system calls. I will only gather in the no-swap case. The swap path reuses a single `row` buffer, so its contents cannot be held across rows, and I leave that path as it is.

I want a small gatherer that takes runs in file order. It joins a run to the previous one when the run starts exactly where the previous one ended, and otherwise flushes what it has. For bottom-up files, file order means walking the bitmap rows from `i1 - 1` down, so I map `k` to `i` accordingly. A band narrower than the picture leaves real gaps between rows, so those rows stay separate writes.

A full-width band is the interesting case. Between one row's last pixel and the next row's first pixel lies only the BMP padding, `rowBytes - 3*W` bytes, which is at most three. That padding should already hold zeros from the header writing, so rewriting it as zeros from a static four-byte zero array changes nothing on disk. I will bridge a gap only when it equals the padding exactly and the previous run ended at the end of a whole picture row, checked as `(FEnd - dataOffset) % rowBytes == 3*W`. That way I never overwrite a neighbouring band's pixels. When the padding is zero, adjacent rows simply join on their own.

Streams that do not override `WritePiecesAt` fall back to calling `WriteAt` piece by piece, so they behave as before. Tests should check that the output is byte-identical to the per-row path for top-down and bottom-up layouts, for full-width and clipped bands, and for widths with and without padding, and that the padding stays zero.